The benchmark that runs the code formatter over folders of Java sources has its own copy of the loop that finds every .java file under the given folders, reads it as UTF-8, drops carriage returns and splits it into lines. The code-warnings benchmark has the same loop, copied almost word for word. Two copies can drift apart, for example in how they treat files that will not open or how they handle line endings. Both benchmarks should read their input files the same way from one shared place, and their behaviour and output should stay as they are today.

In this formatter benchmark, main walks each folder with a QDirIterator filtered to *.java, recursing into subdirectories. It skips any file that fails to open, reads the bytes as UTF-8, removes every '\r' and splits on '\n'. It then times codeformat::format on those lines and counts re-indented lines, meaning changes and non-idempotent files. It also compares the break counts from scan/check before and after formatting, and records up to eight example locations per rule as "path:line" built from file.fileName(). The warnings benchmark repeats the walking and reading part exactly. Only the per-file work differs.

I'm moving the walk into the header the benchmarks already share, bench_support.h, as forEachJavaFile. It takes the folder list and a callback that receives the path and the lines, and each benchmark passes a lambda capturing by reference, so its counters and maps update as before. The other option the code suggests is a function that returns a list of (path, lines) pairs. That would hold every file in memory at once, and with a large corpus there is no need for that. A callback keeps the current shape of one file at a time. I'm taking a std::function, not a template parameter. The per-file work is far heavier than one indirect call, and it is not inside the timed region.

Behaviour must stay the same. The filter, recursion, skipping of unopenable files, UTF-8 decoding and carriage-return removal all move over unchanged. The timer still starts only around format, so reading files stays outside the measured time. The path passed in is file.fileName(), the same string the example locations used before, so printed examples keep their form. The lambda's original is a const reference, and the benchmark only reads it, so that is fine. The header gains QDirIterator and <functional>. This file no longer needs QDirIterator or QFile, so those includes go and bench_support.h comes in, and the warnings benchmark gets the same treatment.

There is no dedicated test for the benchmarks. The check is to run both before and after on the same folders and confirm that the file and line counts, the per-rule before/after numbers, the example paths and the warning counts are identical. A folder holding a file with CRLF endings and an unreadable file would show that the line splitting and the skip still behave the same.